The full-file pass reads the database one chunk at a time, so a large store costs one disk read per chunk. Reading several consecutive chunks should take a single read where the disk allows, to speed up the scan of stores with millions of message records. Each chunk's result must match reading it alone, and the existing handling of bad sectors must be kept.

Today ReadChunk handles one chunk. When that chunk's read fails, it reads it again page by page, zeroes pages that still cannot be read, and counts them. The message scan is getting faster, since candidate markers are now found sixteen bytes at a time, so the per-chunk reads probably weigh more in the full-file pass. I'll add ReadChunks, which takes a buffer of whole chunks starting at `first`. If the database is open, the offset is not negative and some of the file lies past it, it issues one ReadFully of `min(chunkCount * kChunkSize, available)` bytes. It trusts that read only when the full amount comes back. I won't write separate recovery logic for a failed or short batch. Instead every chunk then goes through ReadChunk on its own, which reuses the page-by-page recovery and keeps the counts identical by construction.

On the batched path, each chunk's count comes from the bytes left in the file. It is the smaller of kChunkSize and that remainder, and 0 when at most PAGE_SIZE is left. That rule should agree with what ReadChunk gives at the end of the file, which I still need to check. The counts list stops after the first 0. currentPosition_ moves past the whole span only when every chunk got a nonzero count. A closed database or a negative offset falls back to ReadChunk as well, and the header needs the vector include. Tests should compare ReadChunks against repeated ReadChunk calls. They should cover a range that crosses end of file, a tail of at most one page, a start past the end, and an injected read failure.